When an EXR file cannot be opened, the error record only passes on the stream's bare system code, for example "open error: 2", which most users cannot read. The record should also say in words what that code means, for both loading and reading information.

Right now getEXRInfo and loadEXR catch std::exception and put e.what() straight into the record. getEXRInfo formats it as "\"path\": what", and loadEXR routes it through makeImgErrorReason and withFileNamed. When the OpenEXR streams fail to open a file, their message begins with "StdIFStream/PStream - open error: " and carries only the numeric system code. The other readers go through makeOpenError, which already has errno and the system error on hand. Here we get nothing except the code inside a text, so the words have to come from that code.

I'll add a systemErrorWords(uint32_t) to the error header, next to withFileNamed. It maps the zplat codes for file not found, path not found, too many open files, access denied, name too long, and directory, and falls back to generic text for anything else. In the EXR reader, a small helper checks the prefix with strncmp, reads the code with strtoul, and appends " (words)". Messages without that prefix pass through unchanged, so other exceptions keep their text. I'm adding <cstdint> to the header because the new declaration uses uint32_t. The test should use a temporary directory with two cases, a missing file and a missing folder. For each case it should run both loadEXR and getEXRInfo and check that the message names the quoted path and contains "open error: 2 (no such file)" or "open error: 3 (...)".